When a backup of an older library is restored and then opened for the first time, the first save processes the whole library. During the restore every reloaded smart folder's tasks and groups get recorded as modified, and the restored library is held twice in memory while they are worked through. The upgrade of such a library can also produce a second special Archive folder. After a restore, nothing should be left marked as modified, there should be exactly one Archive, and all task titles should be preserved.

Today `addModifiedGroups` and `addModifiedTasksObject` skip recording when the library's context is temporary. A restore reloads every smart folder once the library is built, and filling those folders goes through these paths. So every task and group it touches lands in `modifiedTasks` and `modifiedGroups`, and the first save has to process all of them. I want the same early return when the context is restoring a library but not syncing one. A sync that runs through the restore path probably still needs the modifications noted, so that case stays as it is. I'll put the condition in one helper in the anonymous namespace so the two callers can't drift apart. The existing null check on the context is kept.

Separately, the starter-group upgrade for old libraries inserts an Archive folder whenever there is a root. A backup that claims version 0.9 may already hold an Archive, so that code should first look for a special folder titled "Archive". The test sets the stored version to 0.9 and restores. It then checks that both modified lists are empty, that exactly one special Archive exists, and that all titles survive.